The init status report and the sessions commands disagree about where each agent keeps its sessions. When Claude Code's store is moved with CLAUDE_CONFIG_DIR, status looks in the wrong place. Codex rollouts sit in dated subfolders, so a flat count misses them. Gemini CLI and Copilot never show sessions at all. OpenCode is only checked in the project's ".opencode" folder, not today's database in the user's data folder. Status should show, for every agent, the same session location that discover and learn read, with a sensible count or size, and should mark the agent as detected when sessions are found there.

Each status function works out its session location on its own. claude_status uses VESK_PROJECTS_DIR or ~/.claude/projects and checks with is_dir. codex_status counts files directly in ~/.codex/sessions with count_files. gemini_status and copilot_status fill in no sessions at all. opencode_status counts the files in VESK_OPENCODE_DIR or ".opencode". The session providers in the sessions code already know the real locations: CLAUDE_CONFIG_DIR for Claude, the user data folder for OpenCode's database, and so on. Status has fallen behind them, so a user can see "no sessions" in init while discover finds plenty.

The fix is to stop guessing here and ask the providers. I include session_providers.hpp and use claude_projects_dir, codex_sessions_dir, gemini_tmp_dir, copilot_session_dir and opencode_db_path. Copying the env-variable logic into this file again would drift the next time a provider learns a new location, so that is the wrong approach. For Claude I treat a returned path as "has sessions". That assumes claude_projects_dir only returns a directory that exists, and I need to check that. I also need to confirm that it still honours VESK_PROJECTS_DIR, because tests probably point it at a fixture. The home parameter then only matters for tilde_path.

Counting also has to match what the providers read. Codex rollouts lie in year/month/day folders, and Gemini and Copilot keep JSON-lines files under their folders. So for those three I use a recursive count of .jsonl files, count_jsonl_files, rather than the flat count_files. For Claude, subagent transcripts live under <session>/subagents/, and the Claude provider now reads them too, crediting their calls to the conversation that started them. The count inside the has_sessions branch should include them, and I should check that its counter recurses. OpenCode is different: one SQLite database holds every session, so a file count means nothing. I show the database's size through size_display, using fs::file_size with an error_code and falling back to 0 on error rather than throwing. If no database is found, I keep the old ".opencode" folder report, since the provider still reads that older form.

Detection should follow the sessions. For Codex, Gemini, Copilot and OpenCode, finding the session location now sets detected to true even when the usual marker, such as ~/.codex or ~/.gemini, is missing. That covers a store moved by an environment variable. Codex and Gemini still return early when there is no home directory, so their session lines only appear when a home is known. Copilot and OpenCode have no home parameter, so they call home_directory() for tilde display, and tilde_path has to cope if that comes back empty.

Other things to check: count_jsonl_files and size_display must exist somewhere this file can reach, and std::uintmax_t may need <cstdint>. The rules and hook fields are untouched. The Claude comment explains why its location comes from the provider.

Tests should pin down the following. A fake Codex store with nested dated folders reports the number of .jsonl files, ignoring other files. Claude with CLAUDE_CONFIG_DIR set reports that store's projects folder. Gemini and Copilot show session lines, and are detected, when their folders hold transcripts. OpenCode with a database in the data folder shows the database path and its size, and without one falls back to the ".opencode" file count. A missing directory leaves sessions empty and does not mark the agent detected on its own.